The report command prints titles, heading facts and table cells straight to the terminal. A name holding control characters, such as an ESC sequence that clears the screen, gets sent to the terminal raw. Report output should show such characters escaped, the same way every other value the tool prints is shown.

Right now reportText builds its output from heading.title, each fact value and table.text() with no filtering, so an inmate's FName holding char(27) plus "[2J" reaches the terminal as a real escape sequence. The tool already has TerminalText::escaped for its other output, so I'll use that here for the title, the fact values and every cell. Column widths have to be measured on the escaped text, not the raw text, or the padding comes out wrong, so I'll compute widths and rows through one shared escaped-cell helper. Column titles are our own fixed strings, so they stay as they are. Input has the opposite problem: a user may paste an escaped booking number back in, so --booking should go through TerminalText::unescaped before the lookup.

For the test, I'll poison FName in the JailBook table with char(27) and '[2J', run the out-of-cell report as SUPERVISOR, and require exit code 0. The output must contain the literal "\x1b[2J" and no raw 0x1b character at all.